The autoplay report says nothing about the level's effect particle systems. The demo track now has a fountain by the start line, an effect particle system whose dying particles start the system named in its event file. Today an end-to-end race run cannot tell whether the fountain exists, whether its description carries pads and events, whether event systems were started, or whether anything was drawn, trails included. The report needs a section for these effect particle systems, kept at their highest values over the run, so a race test can check that the fountain and its splash really run and draw.

The autoplay game already watches several things each step. Step calls ObserveEffects, ObserveAnimatedProps and ObserveParticles on the level, and WriteReport builds a text report with a section per area, ending with the [ScreenShots] list. WriteReport returns early if the text equals the last report it wrote. The effect particle systems have no observer and no section. Until now their stats class counted nothing. It now carries m_iAllocatedTriangles and m_iDrawnTriangles, both sums that only grow, so there is finally something worth reporting.

I'll follow the pattern of the other observers. A small state struct lives in an anonymous namespace and is reached through a function-local static, so it is created when first needed and stays out of the class interface. Each step I walk the level's objects with GetObjectCount and GetObject, and dynamic_cast each one to CEffectParticleSystem. I skip systems that have no settings, because pads and events come from the description. For the rest I count systems and add up m_kPads and m_kEvents. I keep the maximum of each over the run rather than the latest value. Event systems come and go as particles die, so a snapshot at report time could easily land at a moment when fewer exist. The fountain test wants "at least" figures, and maxima give it that. The triangle counts are different: the type's stats already grow on every build, so the last value read is the total and needs no max. I find the type with FindObjectType on CEffectParticleSystemType::TYPE_NAME and dynamic_cast it, and if the type is missing I leave the counts alone.

The section goes in just before [ScreenShots]. Putting it anywhere else in the report would also work, but that spot keeps the screenshot list last as it is now. If the observer never ran, a present flag stays false and the section is left out entirely, so a run without a level gets no empty section. The number of event systems started in the run comes from EffectParticleEventSystemCount, declared with the event system. The largest trail triangle count comes from CEffectParticleSystem::GetMostTrailTriangles. Both are whole-run counters owned elsewhere, and I report them as they are. Whether they reset between runs is something I still need to check in those files.

One edge case is the early return on an unchanged report. Because the maxima only rise and the triangle counts only grow, the section changes only when something real happens, so it won't cause needless rewrites. Another is that the observer runs in every sub-state, not just the race. That matters because the fountain should already be visible in the countdown.

Other files change with this. The stats class becomes reference-counted with the two fields. The demo data gains a fountain writer and places an EffectFountain near the start. The game object gains a FLAG_MARK bit with SetMarkFlag, which the event systems use.

The end-to-end test should read the EffectParticles section from the first report. It should require at least two systems, at least one event system, at least one pad and one event, and drawn triangles above zero but no more than allocated. It should also require a nonzero largest trail count. Finally, the fountain's green should cover a meaningful area of the countdown screenshot, which proves the particles reach the screen and not just the counters.